A journal records where and by whom a save was written, but nothing that identifies the writing process itself. So on the computer that wrote it, there is no way to tell whether the save is still running or has died. Journals should carry that identity, trusted only when the journal itself is verified.

Today the Journal struct holds writtenOn and writtenBy. These are informational strings that nothing verifies, meant only to tell the operator where the save may be finished. Neither one lets the program decide whether the process behind a journal is gone. I want a field that identifies the writer process, so that on the same computer a dead save can be told from a live one. I'll make it a SavingProcess from a separate header rather than another loose string. The process identity probably needs more than a pid to survive reuse, and other code can share the type.

Older journal layouts lack this field, so the reader must handle its absence and treat it as unknown. The field has to be covered by the journal's verification, and ignored when verification fails. The code that writes and parses journals still needs a look to serialise it. Tests should pin down a round trip, an old-layout journal reading with no writer, and a tampered writer failing verification.